When a product is uninstalled, the XML files it modified are not fully restored. Comments the install inserted stay in the file, because comments are only ever added. The same may hold for other markup that removing the product's elements does not clean up. The uninstall should take back exactly the markup this product's installs added, and never touch markup that was already there. Otherwise users end up with leftover clutter in shared configuration files.

Today VisitComment returns early unless the mode is XML_UPDATE_INSTALL, and it also skips a comment that already exists. On install it inserts the comment once. On uninstall nothing removes it. Walking the records on uninstall removes the product's elements, but that walk cannot tell a comment we inserted apart from an identical one a user or another product put there. If I made the uninstall side simply delete matching comments, it could remove markup that predated us. So the install has to remember what it really added. After the walk I plan to have UpdateXmlFile, on install, record the db's AddedInThisRun() under the product key and file path. On uninstall, after the walk, it hands what earlier installs recorded to GiveBackAddedMarkup, then forgets the record. I keep this per product and per path, the same way the backup entries are kept. The give-back happens before IsModified is checked, so the removals still get saved.

Several pieces still need a look: the new AddedMarkup module, the db-side tracking, and how a repeat install that adds nothing interacts with an earlier record. As planned, a second install would record an empty set and overwrite the first one. Tests should pin down three things. First, install then uninstall leaves a comment that was inserted absent. Second, a comment that was there beforehand survives the uninstall. Third, the record is gone after the uninstall.